The Qt and Win32 picture decoder tests each carry their own copy of the same pixel checks for the metafile that MakeEmf() builds and the one that MakeWmf() builds: size, red inside the rectangle, not red outside. The copies can drift apart, so the two decoders could end up held to different standards. The expected rendering of each metafile should be written once, in the shared test helpers, and every decoder's tests should use it.

Today the shared test header holds the picture builders and the pixel helpers At and IsRed, plus helpers such as DamagedPictureFiles. The actual expectations sit inline in each decoder test. For the EMF: 100 by 50, red at (50,25), (13,13) and (86,36), not red at (5,25) and (95,25). For the WMF: red at (50,25), (14,14) and (85,35), not red at (4,25), (96,25), (50,46) and (50,4). In the WMF tests this holds for every box/window combination passed to MakeWmf. I plan to add two inline functions to the header, one per metafile, that take a Picture and run exactly those assertions. This means the header has to include gtest. That is fine because only tests include it.

I keep backend-specific checks in the callers and out of the shared helpers. The Qt EMF test also checks (50,45) and the transparency of the corner at (2,2), and the Win32 test checks the same corner. Those stay beside the call, so the shared helper holds only what every decoder must agree on. One catch: ASSERT_EQ inside a helper only returns from that helper, not from the calling test. When the size is wrong, the caller's later At calls still run, so those callers probably want a HasFatalFailure check, or they should accept the extra noise. SCOPED_TRACE in the WMF loops still labels failures inside the helper. The coordinates must be copied unchanged, so the tests pin down exactly what they pinned before.